On the sales screen, each Enter (a scan or a typed code) gets slower as the sale grows once the lines grid is visible. Every refresh empties the grid and fills it again from scratch, so a long sale re-lays out all its rows for a change to a single line. The same refresh also reads the sale's lines from the database twice, once for the "Productos en esta Venta" counter and once for the grid. A refresh should cost about the same for a long sale as for a short one, and the counter and the grid should still agree after every step.

Right now `mostrar()` fetches the counter text through `m_venta->textoLineas()`, which counts the lines. Then, when `DBGrid1` is visible to the panel, it calls `llenarGrilla()`. That function does `m_lineas->setRowCount(0)`, reads `m_venta->lineas()` again, and appends a new row of four `QStandardItem`s for each line. So each step costs two database reads and a full teardown and rebuild of the model. The view responds to that by laying out every row again. A scan usually changes one line, so nearly all of that work is wasted.

My plan is for `llenarGrilla()` to read the lines once. It will set the row count to match, trimming extra rows or adding new ones. For each cell it reuses the existing item, sets the text only when the text differs, and creates an item only for cells that are missing. New cells in columns 2 and 3 get right alignment. Existing cells already have it. The function then returns the number of lines. `mostrar()` can pass that number to a static `VentaEnCurso::textoLineas(int)`, so the counter comes from the same read as the grid. The existing no-argument `textoLineas()` will delegate to it. When the grid is hidden, the old counting path still runs. I'm not switching to a custom table model here because the `QStandardItemModel` and its setup are already in place. Diffing texts in place gets most of the benefit with a small change.

A few edge cases. An empty sale sets the row count to zero and returns 0, so the label is empty and hidden. A sale that shrinks drops its trailing rows. If a read fails with `DbError`, the counter and the grid keep what they showed before. `scrollToBottom()` still runs. The header needs the new `int` return type. Tests should check four things: the counter matches the grid's row count, cell texts are correct after one line's quantity changes, rows shrink after a removal, and numeric columns stay right-aligned on rows that were reused.